Exporting a document as page images is unreliable. The bitmap export ignores every write failure and returns nothing, so a caller cannot tell whether any file was written. It also changes the preview window as it works, and can throw away the document when it finishes. Both the bitmap and the PNG export replace page files one at a time, so a failure partway through leaves new pages mixed with stale ones. Both exports should report success or failure with the file and the reason, list the files written, leave the preview alone, and replace the whole set of files or none of it.

Today WriteBitmapFiles takes the engine, an output name and a keep flag, and returns nothing. For each page it asks ScreenRenderer::Screen_Collection to draw into the window's pagePicture, then saves that picture through saveImage with a null error pointer, so any failure disappears. Afterwards it redraws the page the window was showing, sets the window's maxPages, and calls engine.Destructor() unless keep is set. It is really a window operation dressed as a file export. writePng is cleaner, but it also saves page by page. If page three fails, pages one and two have already replaced their old files, and the caller gets a partial list and an error string.

The root problem is that each saveImage call commits its own SafeFileWriter. Nothing ties the pages of one export together. I want a single loop, shared by both formats, that draws each page, writes it into a FileSetWriter entry and commits only when every page has been written. The two exports would differ only in how they draw a page and how they name its file. I will pass those in as callables: a draw function that returns a null QImage when the surface cannot be allocated, and a function that maps a page to its file name. Each file is finished, and so closed, as soon as its page is written. That way a long document does not hold a file open for every page until the final commit. Failures become a FileProblem carrying the file name and the reason, and the caller gets that back with a bool result.

I could keep the bitmap path on Screen_Collection and simply add the file set. But then the export would still drive the window's picture and redraw the shown page. Drawing straight into a PageImageSurface with PageRenderer::drawPage, at the screen's twips per pixel and the page width and height from the geometry, removes every window side effect. It also lets the caller pass the RenderOptions explicitly instead of having them picked up from window state. The keep flag and the Destructor call go away, because disposing of the document is not an export's job.

Some edge cases matter. A page too large to draw now fails the whole set with "The page is too large to draw in memory" instead of being skipped silently. The bitmap export returns true and writes nothing when the document has no records. The PNG resolution check keeps the 1 to 2400 dpi bounds but reports through FileProblem. For PNG names I will take the stem by chopping the suffix off the path as given, not rebuilding it from QFileInfo's path and completeBaseName, so the directory part stays exactly as the caller wrote it. A single-page document still writes to the given path itself.

Callers have to follow. Anything that used writePng's returned list now passes a QStringList pointer, and anything that checked a QString error now reads a FileProblem. Callers of WriteBitmapFiles must supply RenderOptions. Any that relied on keep being false will probably need to release the document themselves; that needs a look at each call site. The PageFormat::pageSize call now takes the document and geometry separately, matching the DocumentEngine split.

Tests should pin down several things. A failure on a later page leaves all earlier files with their old contents, and the written list stays empty. A successful run lists every file in page order. An oversized page reports its own file name. An empty document exports nothing without error. A PNG path without a suffix gets numbered .png files beside it.